The remote control has two gaps. Phones on the LAN often cannot reach the server because the machine's firewall blocks the remote port, and the operator has no in-program way to open it. Tests and benchmarks that build a whole main window also start the remote server on the operator's configured port, so parallel runs collide with each other or with a running instance. The operator needs a way to open the port from the program, with the administrator's password asked for. Test builds need their windows to listen on free ports of their own.

Right now RemoteEnvironment::forThisProgram fills in the machine's addresses, the token source and the embedded phone page. applySettings then calls server.start with settings.remotePort directly. Nothing lets a test binary change what a real main component's controller does. Because the main window builds its controller from forThisProgram, every benchmark or UI test that builds the window binds the operator's port. A second run on the same machine fails there and shows the "port is busy" message.

My plan is to give the environment a listenPort function that maps the settings port to the port the server actually binds. Its default returns the port unchanged. I also want a static adjustForThisProgram hook, stored in a function-local static, which forThisProgram applies after filling in the defaults. Test programs can then set listenPort to return a free port before they build the window. The operator's show settings stay as they are. Only the bind changes. An empty function has to leave the environment untouched. The failure message still names settings.remotePort and not the mapped port, which is fine for the operator.

For the firewall, the environment gets a firewall factory that defaults to FirewallEnvironment::forThisSystem, so tests can swap in fake tools. The controller owns a FirewallRuleTask. addFirewallRule starts it with show.global.remotePort and returns false while a run is already under way. The outcome goes to the message thread only if the controller still exists, so the task is declared last among the members and is destroyed first. Tests should check that a second call made during a run returns false, that the adjustment changes the bound port, and that no callback fires after the controller is destroyed.